When the FTP check succeeds but the server never answers QUIT, the FTP check module's behavior at close is unpinned. It could hang past the console's run bound or turn the result into a failure. Closing should wait at most one reply bound, keep the successful result, send QUIT once, and finish within the bound the console allows.

The neighbouring test covers a server that is silent from the start. That check fails and ends after the reply bound plus a pause. The case where the transfer works and only QUIT goes unanswered has no test. The session close probably waits for a reply to QUIT. If that wait is not bounded by kFtpReplyMs, or if a missing QUIT reply is treated as an error, a good check is reported as failed, or the run outlives MaxRunDurationMs and the console kills it. Either way the success is lost. The close path should send QUIT once, wait one reply bound, and then give up quietly. It must not retry, add a pause, or change CheckResult. The test server also needs a mode that swallows QUIT; that lives with the server helper and probably still needs adding.

The test should run the module through RunAndWait under MaxRunDurationMs(record) and check that it ends Done. It should also check that CheckResult is "1" and that the server logs exactly one QUIT. Elapsed time must stay below kFtpReplyMs plus 10000 ms. That margin leaves room for process start-up, so it proves only one reply bound was spent. It does not prove the failure path's extra pause was skipped.